When output goes to standard output that is redirected into a file, and the descriptor does not start at offset zero, the seekable encoders' back-patching lands at the wrong offsets. This happens with a shell group that appends after earlier bytes, or with a second command in the same redirect. It corrupts the earlier bytes and the output. Offsets should count from where the output begins. After a back-patch, the descriptor should be left at the end of what was written, so that later commands in the same redirect append correctly.

Today BufferedWriter::seek passes the caller's offset straight to seek_to, so offset 0 means the start of the file. That assumption holds for a temporary file we create. It fails for an inherited standard output whose descriptor already stands partway into a file. There, an encoder going back to patch a header writes over bytes that belong to someone else. I considered translating offsets in every encoder, but they all go through the writer. So I will give start() an origin, store it, and add it inside seek(). position_ stays relative, and TemporaryOutput passes 0. DirectOutput gets the origin from a helper that replaces can_seek. On POSIX, that helper reports a stream as rewritable only if it is a regular file or block device not opened with O_APPEND, and it returns the current offset. seek_to should also report the case where a device answers with a different offset and sets no errno.

The second half of the problem is leaving the descriptor where the last patch put it. I will track end_, the furthest position reached, in both write() and commit_reserved(). DirectOutput::finish can then seek back to end() when tell() differs, before the final flush. Tests should pin down two cases. First, a seekable encode appended after existing bytes in a file leaves those bytes intact and decodes. Second, bytes written to the same descriptor afterwards land after the output's end.